Every UI test class is reached through a hand-written factory, such as newWindowTitlesTest, and run together from one aggregated runner. Each test file should instead build and run as its own standalone Qt test executable, so one suite can be run, debugged or fail without touching the others.

Right now the window titles test lives in quor::ui::testing and exposes newWindowTitlesTest(), which returns a fresh WindowTitlesTest for a central runner declared in ui_tests.h. The helpers it uses come from ui_test_support.h. That ties every suite to one binary, and each new test means another factory declaration. I am moving the class into quor::ui and closing the namespace before the main macro. QUOR_QT_TEST_MAIN from common/qt/testing/test_main.h then supplies main for the fully qualified class. The shared world setup now comes from ui_world_fixture.h, and a using-directive for quor::testing keeps the helper names resolving.

The placement, about, build handoff, window fit and build window tests need the same treatment. Where they call findChild directly, I am switching them to the child<T> helper, which returns a reference. The .moc include stays at the end. The build setup probably still needs a look, so that each file becomes its own test target and the old aggregated runner and factory declarations go away. Each test should still pass when run alone.